The main window only pretends to run its start-up dialogs. The login window never appears, so start-up always carries on. The first-start notice is never shown, even when the "NoMsg" setting is "0". The password button does nothing. These should open the real login window, notice and password-change form. The start-up index creation should also be dropped, and the backup code's form closing should use the shared form-control helper.

In Form_Load, the login step is a local RunLogin stub that always returns true. The notice step is ShowInitMsg and btnPasswd_Click calls ShowPasswordChange; both are empty bodies in the anonymous namespace. So none of these windows ever show. I'll include the splash, init-message and password form headers and delete the stubs. Form_Load will call frmSplash::RunLogin(this). The early-return path stays as it is: if login ends the program, bLoading is cleared, Form_Load returns false, and no backup is offered. The notice is created as a local FrmInitMsg and the password form as a local frmpass. Both run through platform::prompter().execModal, not a bare exec, probably so tests can intercept modal windows through the prompter. The notice keeps its existing guard on the "NoMsg" setting being "0".

I'm also removing the EnsureLedgerIndexes call after UpgradeSchema, along with its declaration and definition in the schema module. Its index statements go with it, and UpgradeSchema stays. The backup module drops its private unloadOtherForms and the FormRegistry include. It calls UnloadOtherForms from modFrmCtrl instead, whose matching of the kept form name still needs a look. Tests should pin down three things: a refused login leaves Form_Load returning false without the notice, "NoMsg" other than "0" skips the notice, and the password button opens one modal frmpass.